Scripts can open a file for binary reading, but today they can only take one byte at a time from the start. They cannot read a block of bytes, cannot jump to an offset, and cannot go back to the beginning of a file after reaching its end. That makes parsing binary data slow and makes looping over a file again awkward. Scripts need block reads, seeking from the start, and a way to rewind text and binary input files.

The file table now offers readByte, readLine and atEnd on a stream taken from reader(number, …), and every caller moves strictly forward. I want a block read that returns up to count bytes from the current position and fewer only at the end. I don't want to resize the string to count up front, because a script asking for a huge count from a small file would allocate all of it. So I read in 64 KiB pieces and shrink the string after each fread. A short read stops the loop, and ferror tells a device error apart from plain end of file. Seek goes through reader too, so a file open for writing gets the same bad-mode error. A negative offset is error 5, invalid procedure call. I use fseeko with off_t so offsets past 2 GB work. Seeking past the end is allowed and the next read simply returns nothing.

Rewind has to accept both kTextInput and kBinaryRead, so instead of reader I check the mode on opened(number) myself and reject anything else with kBadFileMode. fseek to 0 also clears the end-of-file state, so atEnd reports false again afterwards. The header needs the new declarations, and the source file needs <algorithm> for std::min. The tests should cover a short read at the end, an empty read past the end, readByte after a seek, a negative seek, mode errors for writers, rewinding after reading a text file to its end, and rewinding a closed number giving kBadFileNameOrNumber.